When a saved state holds the wrong kind of value for a key, the report is sometimes silent or misleading. A saved object of some other class (with "content") is skipped without a word. One with "bytes" but an unknown class is described as "text", which reads "holds text where … reads text". Bytes saved under a key a module reads as text are handed over anyway and lost on the next save. An integer too large for an int gives no hint that range is the issue. Each case should stop the run with an accurate message that names the class or the allowed range.

Today `kindOf` describes a saved value for the wrong-kind report. For anything `jsonToBytes` accepts, it answers "bytes" when the class is JBlock and "text" otherwise. `jsonToBytes` accepts any class paired with a byte array, so `{"class": "Foo", "bytes": [65]}` ends up described as text. In `getObject` that value builds nothing, because only JString and JBlock are rebuilt, and the report reads as if text were found where text was wanted. The `{"class": ..., "content": ...}` form is excluded on purpose, with a comment saying it is "no text to read", so the read silently returns null. The run then saves the default back over the user's data.

I want one description function that the reporting side can share, so I am moving it out of the anonymous namespace as `savedKind` and declaring it next to `bytesToJson`. It keeps "bytes" and "text" for JBlock and JString only. Any other value shaped like a saved object, meaning a string "class" plus either "bytes" or "content", becomes "an object of class NAME". A small `savedClass` helper recognises that shape. In `getObject` I am dropping the content exemption: texts and blocks are the only objects this host can rebuild, so anything else is a wrong kind and should say so rather than vanish.

Blocks are subtler. `getObject` legitimately returns a JBlock, but a module that expects text and casts the result will either misread it or ignore it. If it ignores it, its `writeContent` writes its old value where the bytes were. I could refuse blocks whenever text is wanted, but `getObject` cannot know what the caller wants. Instead I am recording in the record's Impl each key that was answered with a block. A separate `JDictionary::checkKept` can then compare that list against what the module wrote back and report keys that were not kept. This needs a new `blocks` vector in Impl, the declaration of `checkKept` (which takes a forward-declared JOutputStream), and its body elsewhere; how it compares written values still needs care. The echo test module should switch from `static_cast` to `dynamic_cast<JString*>`, so that a block is ignored instead of being misread as text.

For `getInteger`, a whole number outside int range currently reports only that it wanted "a whole number". I am tracking whether the value was whole for each of the three branches: signed, unsigned, and finite float equal to its truncation. When it was whole and the only fault is range, I attach "LOW to HIGH" built from `numeric_limits<int>`. That goes in a new `range` field on WrongKind, which `wrongKind` passes through as an optional argument. A non-whole value such as 2.5 keeps an empty range. The code that formats the message has to use that field; I expect output like "holds 3000000000, out of range, where … reads a whole number (-2147483648 to 2147483647)", and that formatter still needs a look.

Edge cases: a JString saved as bytes must still read as text, both in `getObject` and in `savedKind`. A `class` that is not a string is not a saved object and stays "an object". A null integer still means NaN or infinity and returns the default without a report.

Tests should pin the new messages: bytes under the text key, a Foo-class byte object, an X-class content object, and 3000000000 with its range. A tick test should show that the command survives a run unchanged for a number, a block and a foreign object, and that JString bytes still load as text. The fuzzer should also call `checkKept` after `writeContent`.